The step that moves each detected onset onto the first loud frame near it lives only inside one measuring program. Other tests that listen to the paced card need the same precision for their onsets, and copying it would let the copies drift apart.

Today the measuring program refines the onsets that `arranques` finds in 2 ms windows with its own `afinar`. For each onset it converts the time to a frame and takes the peak over the 220 frames from that frame on. It then scans from 176 frames earlier and moves the onset to the first frame louder than a fifth of that peak. Nothing about this is specific to that program: it needs only a `sonido_oido`, `tiempo_de` and `FRAMES_POR_SEGUNDO`. So I am moving it next to `fuerza_de_tono` as `afinar_arranques`, unchanged, rather than have each new test grow a copy. The measuring program's `main` will call the shared one. The other tests can include the shared header and use it.

I keep the body exactly as it is so the measured delays do not shift. The clamping at the ends of the capture stays: `desde` is clamped at 0, and `hasta` is clamped at the sample count. If no frame passes the threshold, the onset is left where it was. An onset time before `s.inicio` would give a negative start for the peak scan, which still needs a look. A test should pin down that a tone starting at a known frame is placed on that frame, and that the measuring program reports the same onsets as before.